Printing from the command line goes ahead even when the design's layout has margins or gaps that place whole cards beyond the edge of the paper. The result is empty or missing sheets. The `print` command should refuse such a layout, exit with an error, and say what to fix. That way nobody wastes paper or gets a silent bad PDF.

Today `runPrint` checks that the layout has elements and a sane per-sheet count. After that it goes straight to building the `print::TPrintJob` and finding the data file. Nothing stops a layout whose left margin, column gap, top margin or row gap pushes the last column or row past the sheet. Such a layout comes from a hand-edited or damaged file. The print dialog and the layout form are getting the same guard, built on a shared check in the layout module. The CLI should call that same check rather than repeat the geometry. The check gives an empty string when every card starts on the paper, whichever way up the sheet is turned. Cards that reach over the edge still print, cut off. Layouts with no cards also pass, and those are already refused just above.

So I include `layout/LayoutFile.h`. Right after `perSheet`, I return `fail(message, 1)` when the message is non-empty. I do this before any data file is opened, so the error is the first thing said. The exit code matches the other layout refusals. A test should run `print` on a design whose margin puts cards off the sheet. It should expect exit code 1 and the layout message on stderr. The message has several lines, which is probably why the test helper now captures the whole stderr and not just its last line.